When a save of a file is killed between writing its hidden temporary copy and renaming it into place, the temporary copy stays beside the target for good. Every such interruption leaves another one, and nothing ever clears them. The next save should remove the temporaries that savers which have since ended left behind. It must not touch anything a still-running saver may be using, anything made by a process in another pid namespace, or anything under such a name that is not a plain file (a link or a folder). Removal is best effort: a save must not fail because of leftovers.

Today `temp_name` builds ".<name>.tmp.<pid>.<n>" beside the target from `::getpid()` and an `unsigned` counter. `FileUpdateLock::replace` goes straight to `replace_file_atomically`. Nothing ever looks at old temporaries. From a name of that form, a later save cannot tell whether the saver is gone. A pid alone gets reused, and in a container a pid from another pid namespace says nothing about processes this one can see. So deleting by pid would risk removing a live saver's half-written file.

The name therefore has to identify its maker well enough to judge it later. I'll write ".<name>.tmp.<pid namespace>.<pid>.<start stamp>.<n>", using `own_pid_namespace()`, `current_pid()` and `own_start_stamp()`. A zero in the namespace or stamp field means it is not known. Formatting goes through a single `temp_file_name` helper. The parser then checks an exact round trip: it splits the four dot-separated numbers with `from_chars` and re-formats them, and the result must equal the name. This rejects leading zeros and signs, so only names this code could have made are ever considered. I'll also bound the fields: the namespace and stamp must fit in 32 bits, and the pid must be nonzero and within `INT32_MAX`. The counter becomes `uint64_t` to match the parsed field.

A maker counts as ended only when its namespace is known, ours is known, the two match, and `proc_shows_own_pids()` holds. Only then is `is_process_alive` asked, with the stamp and `PermissionDenied::CountsAlive`, so a permission error is read as alive. In every doubtful case the answer is "may live", and the file stays. I'm choosing this over an age-based cleanup, such as deleting temporaries older than some time, because a slow saver can be arbitrarily old. It is also a separate check from any lock on the target, since the lock does not guard the temporaries of processes that died without releasing anything. Temporaries left under the previous name form won't parse, so they stay. That seems acceptable, but it is worth a note.

For removal, I open the directory with `DirHandle` and collect the matching names first. I don't unlink while iterating, so that the listing is not disturbed. Then, for each name, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file before `unlinkat` runs against the directory fd. A symlink under such a name is neither followed nor removed, so the file it points to is untouched. Folders are skipped. Every failure to open the directory, stat or unlink is silently ignored. The cleanup runs at the top of `FileUpdateLock::replace`, so it needs the new includes: charconv, cstdint, optional, vector, and the current_pid, dir_handle and liveness headers. I still need to check how `is_process_alive` treats a stamp of 0, which probably means judging by pid alone.

Edge cases: a target with no parent path lists "." instead. Only names whose prefix is exactly ".<target>.tmp." qualify, so temporaries of other targets in the same folder are left alone. Our own live process's temporaries must survive, and so must those of other live processes.

The tests should fork a child, read its start stamp while it still lives, and reap it. A file named for that child should go away on the next save. A file named for our own pid and stamp, or for another pid namespace, should stay. So should a link to a file outside (whose content must be unchanged) and a folder under an ended maker's name. The save itself must succeed and write the new value. Cases that expect removal should skip when /proc does not show our pid namespace.